The binarization tests build their pages from perfectly flat grey levels: the paper is exactly 200, the marks exactly 50 and the band exactly 30. Each histogram is then a few isolated spikes, so almost any threshold separates them. The tests therefore say little about how the threshold is actually chosen. I want the shared marked-page fixture to have realistic spread in both paper and ink, with the dominant-paper test pinning the exact threshold and foreground it produces. The dispatcher test's expected paper level should stay correct once the paper is no longer uniform.

`MarkedPage` currently fills everything above `paperRows` with 200 and everything below with 30. It then stamps sixteen 4 x 4 marks of 50 with `FillRect` at rows and columns 10, 30, 60 and 80. Because every region is a single value, the Otsu variants only ever see three spikes. `DominantPaperBoxUsesOptimisedOtsu` only checks that the result matches the reference `Binarize_Otsu` output. It never states which threshold that is or which pixels end up as foreground, so a change in how the optimised search moves around the histogram could pass unnoticed.

I am giving the paper a small ramp, `200 + (r + c) % 6`, so it spans 200 to 205 and still reads as one flat region. The marks get their own pattern, `40 + (y * 3 + x) % 20`, spanning 40 to 59. The marks need a per-pixel loop because `FillRect` takes a single value. I keep the positions and the 30 band unchanged so that `IsMark` and the existing masks still describe the page. With ink topping out at 59 and paper starting at 200, there is a wide empty gap. The interesting behaviour is where the search settles inside it, not merely that it lands somewhere in it.

In the dominant-paper test I am adding two expectations. One pins the threshold at 90. My understanding, worth confirming while writing the comment, is that plain Otsu would sit just above the ink at 60, and the climb finds that choice noisier and moves up through the gap. The other checks that the foreground is exactly the marks plus the band from row 96 down. Both stay alongside the existing equality with the reference output, so the test pins behaviour rather than only agreement between the two implementations.

The dispatcher test computes the expected background in closed form: 88 rows of paper at 200, minus the 256 mark pixels, averaged with 1200 band pixels at 30. That formula stops being true once the paper varies. Instead I will sum `b.grey.rows` over every pixel that `IsMark` leaves false and divide as integers, `sum / count`. This is probably what the binarizer itself does, but that still needs a look. The mask expectation there stays `MaskWhere(100, 100, IsMark)`.